The personal-data export of one candidate has three problems. The JSON file lists its parts and each record's fields in alphabetical order, not in the order the candidate window and its forms show them. Everything it writes (the ZIP, the entries inside it, and the loose files and folder) is readable by other users of the machine, though it holds one person's data. The PDF prints multi-field records as wide tables that break words and dates on A4. The export should keep the operator's order, be readable by its owner alone, and print each record legibly.

Today `toJson` builds a `QJsonObject` for the root, for every row through `rowObject`, and for every file and log entry, then hands it to `QJsonDocument::toJson(Indented)`. A `QJsonObject` keeps its keys sorted by name. So "formato" and "versao" come after the section titles, and inside a record "Código", "Nome" and "Data de Nascimento" come out alphabetically. The order of `person.sections` and of each `Row` is already the order the window and forms use, and the sorting throws it away. Switching to a different Qt container will not help, because no Qt JSON object keeps its members in insertion order. I will write the text myself with a small helper that takes members as an ordered list of name and already-rendered value. It indents four spaces per level, as Qt's indented output does, and writes `{}` or `[]` when empty. For escaping I will not write my own rules. I will render each scalar through `QJsonDocument` as a one-element compact array and strip the brackets, so strings, numbers, booleans and null come out exactly as Qt would write them. The personal-data section still becomes a single object, or `null` when it has no row. The document ends with a newline.

Permissions come next. The ZIP is assembled at `partial` and renamed over the destination. I will set owner read and write on `partial` before the rename. The unpacker needs its own rule, so each entry also gets Unix external attributes for a regular file with mode 0600. To avoid repeating that code, `addBuffer` and `addFile` will share one helper that adds the entry, frees the source on failure, and sets the attributes. For the folder form, `writeWhole` sets the permissions on the `QSaveFile` once it is open, and each copied file gets them after the copy. The "arquivos" folder becomes owner-only with execute. The destination folder changes only if the export created it, so I record `!dir.exists()` before `mkpath`. A folder the operator picked keeps its rights.

For the PDF, the current `toHtml` lays out every section except the personal data as one table with a column per field. Seven columns on A4 squeeze the text until dates and words wrap mid-token. I will render every record, in every section, as its own two-column table with the label on the left at a fixed width. The personal-data section then needs no special case. Qt's rich text engine does not keep margins after a table, so I will part records, and put space before headings, with a tiny blank paragraph. A section with no rows still says "Nenhum registro."

One edge case is in `exportPerson`. If the destination directory cannot be written, the failure probably does not surface clearly from `writePdf`, since the PDF writer may not report a file it failed to open. I will try to open the scratch path first and give the existing "não foi possível gravar em" error if that fails. The scratch file is still removed on that path.

For tests, the JSON checks should compare positions rather than parse. "formato" should come before "Dados Pessoais", the sections should follow the window's order, and within a record "Código" should come before "Nome", which comes before "Data de Nascimento". The ZIP on disk should carry no group or other read or write bits. Reading the entries' external attributes back should give exactly the set {0100600}.

One more point: the existing text checks on the PDF already compare words without spaces, so the new layout should still pass them. I still need to confirm that the rendered field text is unchanged.